The main, help and victory windows build their icons straight from file paths. When Qt first needs an icon size, it reads the file itself and guesses its format, which loads every image-format plugin (libjpeg with one of them) just for a small PNG. The windows should keep the same icons without that extra loading.

Right now frmMain creates a QIcon from windowIconPath() and adds desktopIconPath() with addFile. frmHelp and frmSieg also build QIcon(windowIconPath()). A QIcon built from a file name decodes lazily and autodetects the format, so every image plugin gets loaded. Our loadPicture already avoids this: it uses QImageReader with "png" and autodetection off. So I'll add a gameWindowIcon() to the header, next to loadPicture, that wraps the decoded pixmap in a QIcon. All three windows then share one source for the 32 x 32 ball-and-fuse icon.

The main window still needs the large desktop icon for task switchers, so I'll add it with addPixmap(loadPicture(...)) rather than addFile. I'll also split out loadImage, returning the QImage, so pictures held in the game's own form, like the banded marble background, can start from an image and not a pixmap. An empty path still gives an empty result. A test should check that the icon is non-null and available at 32 x 32, and that the plugins are not loaded.